Checking UTF-8 well-formedness handles every byte through the general sequence-length path. This is slow on large texts that are mostly ASCII or two-byte letters such as Latin, Cyrillic or Hebrew. Make validation of such text faster. It must keep rejecting exactly the same malformed forms as today.

The validation loop currently takes one ASCII byte per iteration. Every other byte goes through utf8_sequence_length, which applies the full set of limits for overlong forms, surrogates and values above U+10FFFF. That is wasted work for text that is long runs of ASCII or simple two-byte letters. I'll add two fast paths ahead of the existing checks. The first handles eight bytes at once: when at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. Using memcpy avoids alignment and aliasing problems, which is why I need cstdint and cstring. The second fast path takes a lead byte from 0xC2 through 0xDF followed by a continuation byte and advances by two. Overlong two-byte leads are 0xC0 and 0xC1, so starting the range at 0xC2 excludes them. Two-byte forms cannot be surrogates or too large, so no table of limits is needed.

Anything else falls through to the old path. That includes a truncated lead, a lead followed by a non-continuation byte, and the tail end of the input. Those cases still get the existing error handling. Tests should cover valid and invalid sequences that straddle the eight-byte boundary. One is "1234567" followed by U+0080 and U+07FF, the smallest and largest two-byte forms. Another is "1234567\xDF\xC0", where the lead is not followed by a continuation byte and must still be rejected.